When an archiver wrapper such as zin-ar runs its real tool, each wrapper in a chain puts a `--plugin` value pair in front of the arguments. The program cannot yet tell how many wrappers it sits under. It needs to, so that a wrapper finding itself or another wrapper as its tool can be noticed instead of looping.

The arguments a wrapper builds for its tool start with one `--plugin` pair per wrapper layer, ahead of whatever the user passed. Nothing yet reads that prefix back. I want a small helper, `leading_plugin_options`, that takes argc and argv (argv[0] is the program name) and counts how many whole pairs begin the list. That count is probably how a nested run tells its depth. The search side is meant to go with it: the lookup passes over the wrapper's own file by device and inode, so a symlink or another name for the same file is skipped too.

The count has to be strict. It stops at the first argument that is not `--plugin`. It does not count a trailing `--plugin` that has no value. It never counts the joined `--plugin=p` form, because a wrapper does not write that form, so it belongs to the user's caller. A pair placed after an ordinary argument like `rcs` is the user's and also does not count. The tests should pin each of these cases: an empty list, a pair after an operation, one pair and two pairs, a lone flag, a dangling flag after a pair, and a joined form in front.